The shared app state in VelmoDataModelSingleton exposes dozens of flat accessors like product(), userType(), user() and infoPlistVo(), which makes it hard to see which values belong together. Group the state into named areas such as session and versions, and update every caller, including the device-token field builder, to read through them.

The device-token builder calls state->product(), state->userType() and state->user() on the singleton and puts the values into a base::Dictionary, adding userId only when the user has one. The singleton now keeps its members in grouped structs: m_session holds the user, user type, grade and role dictionary, and m_versions holds the product, version strings and plist info. Once that holds, the flat getters go away, so this builder has to read versions().product and session().userType and session().user. I will not keep thin forwarding getters, because leaving two ways to reach the same field defeats the point of grouping. The fallbacks stay the same: product still defaults to an empty string, and the optional-user check keeps the same shape.

getUserRole() and macAddress() are still called as methods here. I need to confirm they still exist after the regrouping. The test that round-trips archived keys should pin down that each grouped field still saves and loads under the same key. A check on this builder should confirm it still emits the same dictionary keys and values.